Frequency labels under the first and last grid lines of the XY and Smith rectangular charts can run off the chart's left or right margin. Marker flags pointing straight up or down near a plot side edge still overflow it, because flipping left-right does not change them. Both should stay inside the plot area.

Today both DrawGrid and DrawRectGrid centre each frequency label at xi minus half its text width. At the ends of the axis that pushes part of the text past c_.leftMargin_ or W_ - c_.rightMargin_. I want one shared helper, FrequencyLabelLeft, that clamps the left edge into left..right - width. It should sit in the shared header so both painters call it. When a label is wider than the span, the max should win and the label is pinned to left. In FlagDirectionInPlot, the kLeftRight table maps 0 to 0 and 4 to 4. A vertical flag that overruns a side therefore comes back unchanged. I want to lean it to a diagonal toward the inside: 1 or 3 at the left edge, 7 or 5 at the right.

Diagonals use a shorter leader (width/60 against width/40). So DrawMarkerFlag must compute L from the direction returned, not the one requested. That is why I turn the leader into a lambda. Tests should cover clamping at both ends and the centred case. They should also pin the lean directions for 0 and 4 at each edge, and that odd directions still just mirror.